The GUI test files are longer than they need to be. Many spots split closely related steps, or paired checks on the same state, across several lines. In the pane tests this covers the velocity and gate fields after a move, focusing the tempo field before Ctrl+Z, and the backtop/clear/play sequence. The wanted outcome is denser test bodies in which a step and its immediate follow-up read as one unit. Test behaviour, and the messages shown when a check fails, stay meaningful. This keeps the long scenario tests easier to scan.

The pane tests already use the comma operator in places, such as `ClickButton("backtop"), recorder->clear();`, to keep a setup step and its follow-up on one line. Other places still spread related actions over separate statements. Examples are `tempo->setFocus();` before the Ctrl+Z key click, and a separate `ClickButton("play_button")`. After the cursor moves to tick 480, the velocity field is checked in one expectation and the gate field's "240" in another. I want these joined so each step reads as one thought, in line with the style the file already uses.

For actions I chain with commas. The calls evaluate left to right in the same order as before, so `setFocus` still happens before the key click, and the recorder is still cleared before play is pressed. For checks I combine into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the actual gate text. So I put a short streamed message, "80, 100", naming the two differing velocities, and that still explains the empty velocity field. I compare `gate->text() == "240"` directly, since a QString compares with a literal.

The same tightening goes through the sibling test files: dialogs, main window, sequence view and unsaved-song. I keep any `ASSERT_*` lines separate, because folding them into an `EXPECT` would drop the early return. Nothing changes in production code. The tests should still pass unchanged, which confirms the ordering and the conditions are preserved.